The orientation tests never check what happens when a later R0 at a station lies more than half a circle (200) from the first one. That is where the mean can come out wrong by a whole or half circle, and it is also where a mean pushed across the zero has to be brought back into 0–400. I want cases on both sides of the first R0, including the exact 200 boundary, checking both the printed R0s and the mean. I also want to trim the repeated no-station and missing-input tests from the computation suites, and make the report-writer checks measure the bytes actually written.

The orientation suite already has a menu-driven case where a mean of a round crosses the zero. Nothing checks the rule for a second R0 that falls more than half a circle from the station's first. As I understand the rule, that later R0 is taken on the first one's side of the zero, with 400 added or taken off. The sum of the R0s can then leave the circle, so the mean has to be brought back into it. If either step is missing, or the comparison at exactly 200 is off by one, the report prints a mean that is 200 off or lies outside 0–400. The current tests would not notice.

I want each case to be easy to check by hand. So I put every target due north of the station: the station at 1000,2000 and both targets at 1000,2100. The bearing is then 0 and each R0 is just 400 minus the reading Lv. Each case is one station, two sightings and the two signature names. It checks the R0 fields, the single mean and that no errors were raised, with the arithmetic written into the `why` text. I'd rather use one table than six separate tests, because what matters is comparing the cases against each other.

The cases come in mirrored sets. With the second R0 above the first, 10 and 230 are 220 apart, so the second becomes -170 and the mean -80 is brought up to 320. At exactly 200 apart, 10 and 210 give 110 with nothing moved. The case below the first works the same way in reverse. 230 then 10 is 220 below, so 10 becomes 410 and the mean 320 is already inside the circle. 390 then 150 gives 470, which is brought down to 70. 390 then 190 is exactly 200 below and gives 290 unmoved. One further case uses an Lv of 389.96875, so the R0 is 10.03125 and the mean is 335.015625. It pins down how a value exactly halfway at the sixth decimal comes out in five decimals; the expected text is 335.01562. R0s below 100 carry a leading blank, as in " 10.00000". I should check that `r0Fields` exists among the helpers with that padding kept, or add it if not.

Separately, the orientation, radiation and tacheometry suites each have their own "no stations gives header then signature" test, and those three and the traverse suite each have their own missing-input test. Each missing-input test hard-codes the line numbers where errors 53 and 52 are raised. These repeat the same behaviour and break whenever a step number moves, so I drop them. Before doing that I still need to confirm the behaviour stays covered somewhere. Once orientation's missing-input test is gone, its file no longer needs the files and runtime headers. The traverse file loses its use of TempDir and readAll, so those headers and using-declarations go too. TempDir stays in orientation because the menu case still writes rel.txt into a temporary directory.

In the report-writer tests, a few assertions only checked the size of a literal the test had just built, such as the 25-character name and the 39-character fields. Those tell us nothing about the writer. For the list line, I now check the size of what was read back: two for the name, 39 for three 13-character fields, two for CR LF. For the Pedreira header, I compare the bytes with one expected string and then split the output on CR LF. The line sizes I expect are 38, 2, 52, 2 and 2, with the title still starting at column 43.

The main thing the new test must pin down is the boundary. Exactly 200 apart, in either direction, must leave both the R0 and the mean alone. Anything strictly beyond 200 must be folded in. The mean must always print inside 0–400.